The store backend test file has grown to hold several distinct parts: the backend setup, the suite every backend shares, PostgreSQL's own cases, and the instantiation. There is nothing that marks where each part begins, so a reader has to scroll and guess. Add clear section markers and a short index at the top so the file is easy to navigate. Test behaviour must not change.

The file opens with a comment saying what every store backend must do alike and that each backend joins with a factory. After that the parts simply follow one another. First, inside the anonymous namespace, come StoreBackend and helpers such as NamedProfile. Then come the TEST_P cases of StoreSuite, from AccountsAndPasswords through EverythingSurvivesReopening. Then come the PgStore TESTs, such as ALaterSchemaIsRefused and ALostConnectionIsMadeAgain. INSTANTIATE_TEST_SUITE_P sits at the end. Only the surrounding code separates these parts. I want each boundary marked, so the layout can be read at a glance and searched for.

I'll use plain comment markers of the form "[SECTION] name". I'll also add an index line in the header comment listing the four sections in order: Backends, the shared suite, PostgreSQL's own cases, the instantiation. I could split the file or reorder the tests instead, but that would change registration order and churn the build, all for a question of readability. The Backends marker goes just inside the namespace, before StoreBackend. The other markers sit between the existing blocks. These are comments only, so nothing compiles differently. The existing tests staying green is the whole check. It is probably worth a quick look whether other test files use the same marker style.